The `WriteWholeFile` call at the end of `WriteTemplate` is wrapped by hand, and its continuation lines do not follow the project's usual formatter layout. The call should be reflowed to the standard style so the formatter check stays quiet and later edits produce clean diffs.

Today `WriteTemplate` builds a string by concatenating an opening button tag, `settings`, the `<BmpImage>` and `<BmpShadowImage>` elements each holding the encoded `bmp`, and an empty `<BmpBGImage>`. It passes that string to `WriteWholeFile` with `path` as the second argument. The continuation lines are indented to an arbitrary column, and `path` trails on the last string line. That looks like hand formatting that a clang-format style tool would rewrite, probably with a column limit near 100. I only reflow the line breaks: the opening line runs up to `"<BmpImage>" +`, continuation lines are indented four columns past the first argument, and `path` goes on its own line aligned with that argument.

The concatenated content must not change at all. The same literals, including the `\r\n` separators, stay in the same order, and I touch no other logic. Because the written bytes are identical, no test change is needed. The existing tests that read back this template file should still pass unchanged, and that is all there is to confirm.